UTF-8 to UTF-16 conversion for Win32 calls is written out again in several places: the dialog code, the serial port code, the serial port listing and the command-line arguments. The copies already differ in how they handle a failed or zero-size conversion. I want one shared pair of conversions that all of the Win32 code uses, so that text behaves the same everywhere.

In this file, `Widen` and `Narrow` are defined at namespace scope in `tolvane::win32`. They call `MultiByteToWideChar` and `WideCharToMultiByte` twice with `CP_UTF8`. The first call gets the size and the second fills a buffer of that size, with no check on a negative result. The serial code has its own `Wide`, clamped with `std::max(size, 0)`. The port listing has `Wide` and `Utf8`. `SystemText` converts inline. The argument code converts NUL-terminated text with -1 and drops the trailing zero. These are five copies of one idea, each with its own edge cases. I will move them into one platform header in `tolvane::platform`. The header the other files include is `platform/wide_text_win32.h`. I will keep the names `Widen` and `Narrow`.

In this file I only delete the two definitions. The dialog header brings the shared functions into `tolvane::win32` with using-declarations, so the existing calls such as those near `OpenDialogFilter` still resolve. The shared `Narrow` has to accept a `std::wstring`, a `std::wstring_view` with an explicit length for `SystemText`, and a bare `const wchar_t*` for the arguments. I still need to check whether the new definitions clamp a failed size the way the serial copies did. Tests should cover empty input, round-tripping Japanese text such as the dialog filter label, and a lone surrogate. The listing code notes that a lone surrogate comes out as U+FFFD.